A command-line tool needs to change a device's SPI bus, mode and speed and to show the bytes a transfer received. The library offers no public way to do either, because buffer reads only step one byte at a time from the current read position.

Today the device buffer is reachable only through spi_buf_next_byte, which hands out one byte and moves the read position, and through spi_buf_clear. A caller that wants everything spi_transfer received has to step through the buffer and depends on where the read position already sits. I am adding spi_buf_bytes. It copies the first count bytes straight from the start of the buffer and clamps count to kBufferSize, which the doc comment gives as at most 64. It returns an empty string when bus::spi_buf_entry finds no entry. Returning a std::string means the CLI caller gets an owned copy and never holds the buffer itself.

For settings, I could write one setter per field. Exposing the SPI_Device_Info_t from bus::spi_dev_entry is simpler and matches how spi_xfer_setup already looks the device up. It returns nullptr for an unknown device. The header has to say that spi_busnum takes effect on the next transfer, while mode and speed reach the bus only through SPI_SetMode. Tests should pin down the clamping at kBufferSize, the empty result and the nullptr for an unknown devnum, and that the next transfer uses a changed bus number.